The word "spec" means different things across the mail-authentication code. In the SPF record parser it is the RFC's "domain-spec" term, shortened in function and parameter names and comments. In the DKIM tag-list code it is one "name=value" piece of a tag list. In the SPF macro test it is the macro string placed after "exists:". Readers moving between these files are likely to read the name as "specification", or to think the same thing is meant each time. The names and comments should say plainly what each value is. Behaviour must not change.

In the SPF parser, `ExpandDomainSpec` takes the text after a mechanism's ":" or after "redirect=". It copies visible characters, handles "%%", "%_" and the other escapes, passes each "%{...}" to `ExpandMacro`, and cuts the result to 253 characters at a dot. Both functions call their input `spec`. The comments on `Term::target`, `MacroValues`, `ReadCidr`, `MechanismName::needsTarget` and the cidr split in `ReadMechanism` all say "domain-spec". The value is simply the domain a term points at, before expansion, so the RFC grammar word adds a hyphenated name that tells the reader little here.

"spec" is also used elsewhere for unrelated things. In `WithoutSignatureValue` and `ParseTagList`, `spec`/`specs` are the ";"-separated tag=value pieces. In the `MacroExpansion` test, `Case::spec` is a macro string. Three meanings of one short word is what makes this confusing. I want each name to describe its own value. The SPF function becomes `ExpandTargetDomain`, which matches the `target` field it fills. Its parameter and `ExpandMacro`'s become `text`, which agrees with `Term::text`. The DKIM loop variables become `tagText` and `pairs`, and the test field becomes `macro`.

One option is to keep the RFC term and just write it out as `domainSpec` everywhere. That keeps the link to the grammar, but it does not help someone who has not read the RFC. It also leaves the DKIM and test uses of "spec" alone, and those are the real clash. Another option is to add comments explaining "spec" at each site. That explains the collision without removing it. Renaming is cheaper and reads better.

This must be a pure rename. I will keep the bodies of `ExpandMacro` and the expansion loop exactly as they are: the `close == at + 1` empty-macro rejection, the `at + 1 >= size` check for a trailing "%", the 0x21–0x7e character range, and the cidr split that looks for the last "/" followed only by digits for `a` and `mx`. I will touch only identifiers and comment wording. In `ParseTagList`, the rule that drops a final empty piece must still act on the renamed vector's last element. In `WithoutSignatureValue`, `at + equals + 1` must still refer to the same offsets. One thing needs care: `tagText` must not shadow anything named `text` in `ParseTagList`. The function's parameter is already `text`, which is why I avoid reusing that name inside the loop.

Beyond the two call sites I know of, in `ReadMechanism` and `ReadRecord`, there may be other callers of `ExpandDomainSpec`. A header might declare it, or a `ptr` or `exp` path might use it. I need to grep the project for the old name. I should also search for other comments that say "domain-spec", so the terminology does not end up half-changed. If the function is declared in a header, that declaration has to be renamed with it.

No new test is needed, because nothing should behave differently. The existing tests should still build and pass once the `Case` field is renamed to `macro` and its uses in the DNS TXT setup and the failure messages are updated. `MacroExpansion` already checks the names that expansion produces, and the appendix examples cover the rest of the record parsing. Any DKIM tag-list tests that exist will confirm the renamed parser still accepts a trailing ";" and rejects duplicate tags. A clean build is itself part of the check, because it proves no stale reference to the old name is left.